Pack refuses a quiz whose pictures or clips are not real media, so there is no way to build a test executable that shows how the player copes with files it cannot show or play. I want a `--unchecked-media` option on pack that packs such files anyway. It is meant only for testing, never for quizzes given to students. The help text for pack should say so.

Today pack checks the quiz and writes nothing when something is wrong. A picture file that holds "not a picture" therefore makes pack fail, and I cannot feed the player a broken image on purpose. I am adding a pack-only option, `--unchecked-media`. readOptions accepts it only when takesOut is set, so show, which takes no OUT, still rejects it as an unknown option. The option lands in a new PackOptions field, and readQuiz copies it onto the QuizDefinition once parsing and checkQuizSettings succeed. The part that actually skips the content check probably lives with the media loading, so that still needs a look.

I prefer an explicit opt-in to relaxing the check for everyone. The refusal protects real students, so the help entry warns plainly that the option is for testing only. The test should pin both outcomes: with a bogus img/p.gif, pack returns 1 without the option and 0 with it.